Two places decide on their own whether a FAT boot sector of the 16-bit layout is FAT12 or FAT16: the volume probe and the logical disk. Each carries its own copy of the cluster-count rule. If one copy is edited and the other is not, the probe and the disk can disagree about the same volume. The rule should live in one place that both use.

A related problem: the partition-table reader now depends on the block-device layer just to offer a convenience overload for whole-disk devices. That dependency should go, and disk enumeration should keep reading tables exactly as it does today.

Right now ParseFat in the probe sets FatBits inline. It yields 32 for the FAT32 layout and otherwise 12 or 16, depending on whether (TotalSectors − FirstDataSector) / SectorsPerCluster falls below 4085. TLogicalDisk::DeriveGeometry applies the same threshold through its own local FatTypeByClusters, which returns fsFAT12 or fsFAT16. Both copies agree today, but nothing forces them to keep agreeing.

I plan a single FatBitsByClusters(uint64_t) that returns 12 below 4085 and 16 otherwise. I declare it in the probe's header next to ProbeVolume, together with the explanatory comment that now sits in the logical disk. It returns a bit width rather than an fs type code because the probe works in bits. The logical disk maps 12 to fsFAT12 and anything else to fsFAT16. FAT32 stays outside the helper. Both callers already branch on layout before they reach the count, and the comment has to say that a 16-bit layout stays FAT16 past 65,524 clusters. The count must keep using the boot sector's own total of sectors, not F.Clusters, which may already be clipped to what the device holds. That matches the existing behavior.

For the partition code, the overload ReadPartitionTable(TBlockDevice&, …) is the only reason the table module includes drives.h and forward-declares TBlockDevice. I want to delete it and move the wrapper into the probe file as a local ReadDeviceTable. DiskPartitions, its caller, lives there. The wrapper builds a TDiskSectorReader that reads Count × 512 bytes at byte Sector × 512 through Device.ReadAt, passes Length()/512 as the sector count, and passes Device.SectorSize() as the block size. The removed version used the table module's Unit constant. I am hard-coding 512 because the header documents spans in 512-byte sectors. I still need to check that Unit really is 512 and look for any other callers of the device overload before I delete it.

Tests should pin the boundary exactly. 4084 clusters gives 12 and 4085 gives 16, in both the probe and the logical disk. A 16-bit-layout volume above 65,524 clusters must still come out as FAT16. A device whose length is shorter than the boot sector's total must still be typed by the boot sector's count. DiskPartitions on an MBR and a GPT image should return the same spans it returned before.